Text widths used to size lines, such as the width percentages in the digital-cinema writer and the WebVTT centred-left positions, come from a separate Pango measurer. That measurer can disagree with how the rendered pictures lay out the same text and font. Widths should match what the renderer actually draws, so placement stays consistent.

Right now `Writer::WidthPercent` lazily builds its own measurer with `MakePangoMeasurer()` when `setup_.measurer` is not set. That measure belongs to the text-measurer module, with its own font map, and has nothing to do with the pictures' layout. So the width used here can drift from the width the renderer produces for the same font face. I want one source of truth, so the fallback becomes imaging's `MakeLayoutMeasurer()`, which means including "imaging/text_layout.h". The `setup_.measurer` override stays untouched, so tests can still inject `FixedWidthMeasurer`.

The Pango factory is going away from the measurer header. The WebVTT writer loses its own Pango fallback and should get the layout measurer from the format registry instead. Its old Pango width test moves to the imaging tests. A test there should pin down that the layout measurer's widths match `SubtitleRenderer::RowWidth` within a small tolerance for Latin, RTL and CJK text. It should also check that bold widens a line, that empty text measures zero, and that invalid UTF-8 still gets a positive width.